When a run is killed partway through saving the backup file, the temporary file it was writing stays next to the backup. These leftovers pile up across runs and nothing ever removes them. On startup, the backup keeper should delete leftovers from runs that are long dead. It must not touch a temporary that a live run may still be writing, unrelated files that merely share the prefix, or the temporaries of another backup file.

The keeper probably writes the backup to a temporary beside it and renames that over the real file, so a run killed mid-write leaves a file named after the backup plus a dot and a six-character random suffix. Today nothing clears these. Construction of `sim::BackupKeeper` loads the backup into `bkp`, and that is the natural moment to sweep. Loading must still work: after the sweep the snapshot has to equal what was on disk.

The sweep has to be narrow. A suffix match alone is not enough, because another run sharing the same backup path could be mid-write, so I also require the file to be old enough that no live run could still own it. The name must be exactly the backup's name, a dot, and six alphanumeric characters. "b.bin.notes" has five characters and stays. "b.bin.x-y_z1" has six characters but contains a dash and an underscore, so it stays. "c.bin.Ab12Cd" belongs to another backup file and stays. I only remove plain files in the backup's own directory, and I ignore failures so that a leftover the keeper cannot remove never stops the run.

The test writes the backup and five candidate files. It backdates four of them by an hour with `utimensat`, which is why it needs fcntl.h, sys/stat.h and ctime. It then builds the keeper and checks the directory listing. Only "b.bin.Ab12Cd" should be gone. The fresh "b.bin.fresh1" must survive because it is recent, and the others because their names do not match. It also checks that the snapshot still equals `sample()`.